Numeric options reject values that are really in range. A pixel size or window with leading zeros, such as `--width 0000000001`, is refused because the zeros count towards the digit limit. A decimal such as `--max-megapixels 1.5000000` is refused because its trailing zeros count too.

`--=x` is also taken apart as the option `--` with a value, which it is not.

Users also need a way to refuse jobs whose seam-carving work would be too large, not only images that are too large. This should be a `--max-work N` option in gigapixels, with a default of 100 and shown in the help. The help's wording for `--mask` should also match how masks are now read.

Today every whole-number option checks its text with `AllDigits` and a raw length cap. `ParseSize` allows 9 characters, `ParseWindow` allows 3, and `ParseDecimal` caps the whole part. The value is then taken with `std::stoll` or `std::stoi`. The cap counts characters, not significant digits, so `007` for `--window` passes but `0005` does not, although both are in range.

`ParseDecimal` has the same flaw on the fraction side. It caps `Fraction.size()` before any trailing zeros are dropped, and builds the numerator from the concatenated strings. A value that is exact within six decimals is refused if written with more zeros. The limits exist to keep the arithmetic inside `int64_t`, so they should apply to significant digits only.

I want one helper, `ParseWhole`, that every whole-number parse shares. It checks `AllDigits`, strips leading zeros and applies the digit cap to what remains. An all-zero string gives 0. `ParseSize` and `ParseWindow` both call it, and `ParseWindow` still checks `MinWindowSize` and `MaxWindowSize` on the 64-bit value before narrowing to `int`.

`ParseDecimal` then does the following. It checks that the fraction is all digits and trims its trailing zeros. It parses the whole part through `ParseWhole` and caps the trimmed fraction at `FractionDigits`. The numerator is built as the whole part times the denominator plus the fraction. An empty fraction, with no dot or only zeros after it, leaves the denominator at 1. This keeps the existing limits of six whole and six fraction digits, and makes the check honest about what overflow actually depends on.

The new `--max-work` option reads the same shape of number as `--max-megapixels`, only in gigapixels. So I am turning `ParseMegapixels` into a general `ParsePixels` that takes the option name, a unit and a unit name for the message. I am not copying it. The denominator is at most 10^6 and the units are 10^6 and 10^9, so `Unit / Denominator` is always exact. Multiplying by it avoids overflowing `Numerator * Unit` first. The worst case of 999999 times 10^9 is far inside `int64_t`. The result must still be at least one pixel: `--max-megapixels 0.0000001` stays refused, while `--max-work 0.000001` means 1000 pixels.

The parsed value goes into `Line.MaxWork`. The resize job, the command-line header and the default of 100 gigapixels need matching changes elsewhere. The resize job will compare an estimate of seams times image pixels against it. The usage line and option list gain `--max-work N` with a short note on how work is counted. The `--mask` help changes to "pixels that are not black", because masks are now judged by colour through the palette rather than by raw index.

In the `--name=value` split, `--=x` currently finds `=` at position 2 and becomes `--` with the value `x`. That makes it look like the end-of-options marker. I am only splitting when `Equals > 2`, so that `--=x` stays a name of its own, probably rejected as an unknown option.

Tests should cover several cases:
- `--width 0000000001` and `--window 0005` are accepted and give 1 and 5.
- Ten significant digits for a size are still refused.
- `--max-megapixels 1.5000000` gives 1500000 pixels, and `--max-megapixels 000150` is accepted.
- Seven significant fraction digits are refused.
- `--max-work` converts by 10^9 and refuses values that round to zero.
- `--=x` is no longer treated as `--`.